The configuration test sources do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, QStringLiteral messages, lambdas, std::array comparisons and case tables. Trailing comments and table columns are aligned unevenly. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise into review. I want the tests in the state the formatter leaves them in. No test should change in meaning: same assertions, same expected values, same literal bytes. After that, format checks stay quiet and real changes are easy to read.

Today the configuration image tests hold several lines well past the column limit the rest of the code uses. Examples are the default-argument signature of imageOf, the le16 lambda in ThresholdsFromTheCoefficients, the three std::array comparisons in RepeatedNibblesTakeTheLastOccurrence, and the round-trip ASSERT_EQ with its streamed round number. The trailing comments in ReceivedEdgeCases are not aligned, and neither are those in RepeatedNibblesTakeTheLastOccurrence. The VoltageRanges table has irregular padding. None of this is a bug. It is only drift from what clang-format produces, but it makes every later touch of these files noisy.

I want to fix this by running the project's clang-format configuration and accepting its output, not by hand-wrapping. Hand-wrapping would still disagree with the tool in small ways, such as where it breaks before a stream operator or how it pads braced initialiser columns, and the next formatter run would undo it. Accepting the tool's output keeps the result stable. The same pass goes over the sibling test files: the configuration model tests, the record capacity and recorder configuration tests, and the random configuration helpers. There the changes are also only wrapping and realignment, plus dropping the blank line between the Qt and gtest includes.

The one spot I need to check is the description test with the literal written as two adjacent pieces, "  \xA5" and "b". The split is deliberate. If the pieces were merged, the hex escape would run on into the b and give a different character, so the two literals must stay separate. The formatter keeps them separate but breaks them across lines and pushes leftJustified onto its own line. That looks odd, but the compiler still joins the pieces into the same three-byte-plus-b content. I accept that layout rather than fighting the tool with a guard comment.

The long Polish messages inside QStringLiteral are already split into adjacent pieces in places. The formatter only moves where the call starts, and the text of each piece stays the same. This matters because the tests compare against exact user-visible strings such as the calibration error and the "Konfiguracja nie zostanie wysłana." suffix. I make sure no string content is rewrapped, only the surrounding code. The same holds for the hex() arguments in ReceivedEdgeCases: "7001FF", "7705FF" and "0000001332 09" keep their spacing, and only the comment column moves.

In the braced case tables the values and their order must stay the same, only reflowed. The NormParameterStepping table is reflowed, and the RecordCapacity entries and VoltageRanges pairs are only re-padded. I compare them entry by entry rather than trusting a glance, since a lost entry would quietly shrink coverage without failing anything.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same assertions. In particular, the description literal should still compare equal to its padded sixty-byte field, and the round-trip test should still rebuild the identical image. A second run of clang-format over the files should produce no further changes, which confirms the result is what the tool wants.